When the machine holds the line during a send, whether by XOFF, by CTS, or simply by reading slowly, the send stops with a port error. Nothing is wrong: the bytes only have to wait. When a device really disappears, the error text is often a misleading system message. A cancel made while output is held back also records a restart line the machine may never have received. A held send should wait and then carry on. A vanished device should be reported plainly. The restart line should be the last line that actually left the PC whole.

The trouble starts in onError. When a write cannot be taken yet, Qt reports it as an error and the link treats it like any other failure. It sets faulted_, builds error_ from port_.errorString() and emits stateChanged, so a machine that sends XOFF aborts the job. I need to recognise that case and let it pass. Qt keeps the unwritten bytes and writes them once the line accepts them again. Recognising it from errno alone is not enough, because Qt can word an unrelated failure using a stale errno. So I read errno as the very first thing in the handler, before anything can overwrite it. I treat the case as harmless only when errno is EAGAIN or EWOULDBLOCK and the error string matches strerror for that value. In that case I call clearError and return. I also return early on NoError.

The same staleness affects a device that vanishes. A read that finds the line closed gets reported with whatever the last system error happened to be. For ResourceError and ReadError I therefore use my own wording, "The Device Was Disconnected Or Stopped Working", instead of errorString(). The other errors keep Qt's text.

The restart line needs to know which bytes actually left the PC. The send engine currently keeps only the last raw line it handed over, but that line may still be in a batch, in Qt's buffer or in the kernel queue, or it may have been thrown away by a cancel. The link can count instead. It records every byte handed to the port and every byte dropped unsent. Since output goes out in order and a discard removes the newest bytes, the bytes that left are the first handedCount() minus droppedCount() minus pendingOutput(). To support that, every write goes through one helper that adds successful byte counts to handed_. discardOutput adds pendingOutput() to dropped_ before it clears, and a ResourceError adds the pending bytes before the port closes. writeAndWait now counts anything short of a whole hand-over as a port error, not only a negative return.

On the engine side, a trail of lines records the end offset of each line and replaces lastRaw_. It is reset with the link's drop count when a send begins, so drops from earlier sends do not shift the arithmetic. The restart line is taken as the last line whose end lies within what left. Separately, a port fault during a hidden send currently only sets an indicator that nobody sees, so fail() should always show a message box that names the file as not sent whole.

The test I want holds the line with XOFF once the machine has received a good amount. It then waits until bytes are still pending and the machine has read everything that left the PC, and cancels at that point. The send must end as Cancelled, not as a port error. What the machine received must be an exact prefix of the program, with nothing lost or doubled. The recorded last line must equal the last complete line in what the machine got.